Pinning and other cue actions still run through the application state directly, while the pinned-window bookkeeping already lives with the cue board reached via `cues()`. Tests that drive pinning, including the X11 check that a pinned panel appears without taking focus, should go through the cue board. That way pin behaviour is exercised through the single object that owns it.

Today the X11 test pins a cue by calling `fixture.state->pin(cue)`. It then reaches into `fixture.state->cues()->pinnedWindows()` to find the controller. So the action goes through the state, while the result is read from the cue board. The shared HUD test fixture does the same in its destructor, where it calls `state->unpinAll()`. The list-model tests call `dismiss`, `pin` and `copyCue` on the state. Cue actions are probably moving off the state and onto the board, so these calls need to target `cues()` instead. The test then needs the board's header, "core/CueBoard.h", for the full type.

The focus assertions stay as they are. After the first pin, the other window stays active and the field keeps focus. Pinning the same cue again only brings the panel forward, still without taking focus. Because `cues()->pin` is called twice, that second call is the re-pin edge case. It still has to find the existing controller and not open a second window. Other tests that call pin, unpin or dismiss on the state probably need the same switch, and that still needs a search.